Small indicator calls still pay for a text look-up every time they read an attribute such as a series' `index` by name. These names are fixed in the source. They should resolve to the interned str with no per-call search, because on small inputs that overhead dominates the call.

In rows_of and SeriesInput::index, the attribute name is fetched through interned("index") on each call. That function takes a string_view, so every call goes through the shared table of texts to find the str. It pays no allocation, but it still searches, and that search repeats on every small call. The name is a literal, so the search buys nothing.

I am adding a templated interned<Text>() next to the string_view one. It stores its str in a function-local static, so after the first use it is just a load. ParamName moves into the interned header so both headers can share it. This file then only swaps its two call sites to interned<"index">(). The same swap applies to the other literal call sites such as "dtype", "__array__" and "category". Dynamic names like set_category's family keep the string_view form.

A test should confirm that len and index still come back right for both the series type and other objects.